When a comment is sent, pages round-trip the comment count through an integer before showing it again. Large post ids used as view tags are also truncated to int. I want the count handled as the text the page already shows, and big ids and page sizes kept intact.

Today VQCommentThread's hooks pass the count as int64_t. The activity page's `count` hook parses `basicModel->commentCount` with `base::parseInt`, and `commentSent` writes it back with `std::to_string`. So the text the page holds is rebuilt from a number rather than kept. I am changing `count` to return the count as shown, as a string, and `sent` to hand back the new count, one more, as a string. The page then stores it directly. `addCommentBlock` still wants a number, so it gets `base::parseInt(count)`. The news and mutually detail pages need the same signature change. The plus-one should not wrap at the top of int64_t. The friend-circle `solutionCountPlusOne` helper clamped there, and its new home still needs a look.

Separately, `midTag` casts post ids to int. `viewWithTag`, `findByTag` and the cell's tag math widen to int64_t, and `setPageSize` drops its narrowing cast. Tests should pin down three things: a count string advances by one, the count stays put at the int64_t maximum, and a post id above the int range still finds its view by tag.